When the material editor window is collapsed to a short strip or made small, its controls get squeezed. The name field, sliders and pickers shrink below a usable size. A collapsed window should instead show the top of its controls at their natural size, clipped at the bottom. The side-by-side texture and displacement boxes should also fit better in narrow windows.

Right now MaterialEditorWindow puts its QVBoxLayout directly on itself. Whatever height the MdiWindow frame gives it, the layout shares that out among the header, the colour rows and the boxes. When the frame is resized to 50 pixels high, every row is compressed, and the name line edit ends up shorter than its sizeHint. I plan to move the controls onto an inner panel widget that the window does not lay out. In resizeEvent I give the panel at least its minimumSizeHint in each dimension, so anything past the window's edge is simply clipped. Because the window has no layout of its own any more, sizeHint has to forward to the panel's sizeHint, or the frame won't know the natural size. A scroll area would also work, but a collapsed strip shouldn't grow scrollbars.

To make narrow widths less painful, I'm setting the stretch between multitexturing and the right column to 3:2, lowering the slider minimum width to 30, and shortening the combo boxes' minimum contents length. The test should show the frame, resize it to 300 by 50, and check that the frame really is 50 high while the name field keeps its sizeHint height. I take the pointer to the name field before the window is handed to the frame.